The game's save hook for session results takes the game's state lock itself. When the hand thread runs the hook while already holding that lock, the save deadlocks. The hook should work whether or not the caller holds the state lock, so results save reliably at session end.

Right now SaveSessionResults(db, game) takes a std::lock_guard on game.StateMutex() around reading game.m_table, game.m_chipsAdded and game.Now(). The header says the hook runs on the game thread with the state lock not held. But the hand thread can call it while already holding that lock. If StateMutex is a plain std::mutex, which the lock_guard type suggests, locking it again on the same thread is undefined and probably just deadlocks. A recursive mutex or a try_lock would widen the locking scheme. The simpler fix is to drop the lock here. The fields read are written only by the thread that calls the hook, so there is no race to guard.

So I remove the lock and the <mutex> include and build the result directly. I add a short comment on why there is no lock, and change the header comment to say the hook works with or without the state lock and takes none itself. The existing GameSaveHookWritesTheTenRows test should call the hook while holding StateMutex, the way the hand thread does. That pins down that it no longer tries to lock and still writes the ten rows. The test file then needs <mutex>.